When the fast index answers a search, a drive whose look or index build had no time yet is folded in with drives that did not answer, or is reported as refused. The user then reads that a drive failed when it was only busy. These drives need to be reported as a separate kind, "not looked at yet", so that the next search can ask again. They should also be ordered the same way as the other drives left out.

In `indexes_for`, a root that has no index and is not already named in `left.not_answering` or `left.refused` gets pushed onto `left.refused`. That means a root that was set aside as not looked at yet would also show up as refused. On the client, a refused drive pushes the search back to the desktop index through `holding_depth`, which is wrong for a drive that is only busy. So I add `left.not_looked_at` to the names that keep a root out of `refused`.

Two replies have to carry the new list. `search_in_process_found` moves `left.not_looked_at` into `found` next to the other lists. In the helper's work lambda, `not_answering` is merged with drives from `left` and ordered by `callers_drives_first` over `platform::current_mounts()`. I read the mounts once into a local and use that one snapshot to order both lists, so the two cannot come from different mount reads. The not-looked-at list gets its own field on the reply instead of being merged into `not_answering`: a busy share says nothing about the drive, and the client names it with its own message.

`Found` gains the field and its "more" count, and the encoding appends them after the existing blocks, so an older reply still decodes. The tests should pin down a round trip next to `not_answering`, the cap with the overflow counted apart, and a byte after the old count now being read as the start of the new block.